When the inlay window is the active child, the main window has no way to learn which Data menu and toolbar commands to offer for it. Only printing applies there. The inlay should report Print the same way the other record windows report their own commands, so the menu and toolbar match the window in front.

Today frmInlay derives from Form alone. It has PrintInlay and isPrinting, but nothing tells the main window which record commands make sense for it. The other windows are being moved onto a common RecordCommands interface. The record grids offer Select and Sort and the custom grid only Sort, the entry forms offer Entry with some of Edit, Moves, Find, Like and ByAlbum, and frmCDInlay offers Print. frmInlay is the same kind of window as frmCDInlay, so it should follow the same pattern.

I will add RecordCommands as a second base, include its header, and override recordCommands to return Print. I will not override recordState. Unlike the entry forms, this window has no Delete or Confirm buttons for stateFrom to read, so the default should do, though I want to check what that default is. The main window's code that enables menu items probably needs a look to confirm it queries the active child through this interface. A test should open the inlay and check that only Print is enabled on the Data menu and toolbar.